The run lock leaves a file beside the user's file. A power cut can leave that file behind, and each run clears it blindly before locking. Under Wine, removing an entry that is a symbolic link deletes the file it points to. A run should instead hold a per-folder lock that leaves nothing on disk and ends with the process. Removing an entry must never touch a link's target.

Today TakeRunLock appends kLockSuffix to the path and calls RemoveFile on that name, assuming any file there is stale. It then calls LockRun, which on Windows creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Sharing violation, lock violation and file-exists all count as "held by another run". A power cut leaves the file on disk. RemoveFile is a plain DeleteFileA, and Wine follows a Unix symlink even to delete. The POSIX side already flocks the folder itself, so the Windows side is the odd one out. I will make LockRun take the folder of `path`, leave nothing on disk, and fail only with kErrorLockViolation. Since the handle is no longer a file, I will add UnlockRun in place of CloseFile in ReleaseRunLock.

On Windows I will use a mutex named from the folder's identity taken through GetFileInformationByHandle. That way any path to the same folder finds the same mutex. I still need to check that an already-held mutex is reported as kErrorLockViolation. RemoveFile gets a contract that it removes the entry itself. Windows covers the entry with an empty file of this process by a move, then deletes that file. PlatformWrapper and TestPlatform must forward UnlockRun, and the failure table should expect success for "UnlockRun". Tests should pin down that removing a link leaves its target untouched, and that two paths to one folder contend for one lock.